In the number fields of the grid, some input is lost or misread and the user is not told. A decimal with more places than the field keeps is cut short (7.125 becomes 7.12). A comma, which many keyboards use for the decimal point and others type as a thousands separator, gets through and is then read as no number at all, so -1,234.5 is stored as 0. A second point is also taken without a word. Each of these should be refused when typed or pasted, with a reason the user can read. The length limit should still count only the characters after the sign.

Right now `validate` refuses only two things itself: a decimal separator in a whole-number field, and a text whose trimmed length, minus a leading minus, is over `m_maxCharacters`. Everything else is handed to the kind's validator. That validator quietly drops extra decimal places, or accepts text such as "1,234.5" that the cell cannot read as a number. Nothing in the code checks which characters were typed, how many points there are, or how many decimals. So the kind validator decides, and it gives no reason.

Before the length check I will scan the input one character at a time. Digits, '-', '+' and whitespace are allowed. The first '.' starts a decimal count. A second '.' is refused with "数字里只能有一个小数点". Any other character is refused through `strayReason`, which names the character. For an ASCII comma, a full-width comma or point, or the ideographic comma or full stop, it adds a hint that the decimal point is typed as ".". A new `m_decimals` field, where -1 means no bound, limits the digits after the point; going over it is refused with `decimalsReason`. With zero decimals that reason is the shared whole-number reason. The whole-number refusal still runs first, so a whole field gives its usual message. I am moving the length rule into a static `countedLength` so the delegate can use the same rule. When the editor opens on a stored number longer than the limit, it can raise the limit, or it would refuse its own starting text. The delegate also has to call `setDecimals` using the `QDoubleValidator`'s decimals, and the save path should return the refused reason instead of keeping the leftover "1" from "1,5".

Tests should check these cases. A comma and a full-width comma are each refused with the point hint. "1.2.3" is refused. One decimal more than the field keeps is refused. Both signs and surrounding spaces still pass. A long stored number can still be edited.